Only the window page's tests check that the frame's Cut, Copy and Paste reach the tree's in-place label edit, and only while a label is being edited, and that the page can get the focus back. The requirements page and the data page have no such check. A regression on either page would let the clipboard commands act on the wrong target or leave the focus lost, and nothing would catch it. The same promise should be tested on every workspace page.

The window page test spells out the whole contract inline. PassToLabelEdit refuses kCut while no label is being edited. During an edit it takes Cut, Copy and Paste, refuses Delete, and the observer records exactly those three label commands. After EndLabelEdit it refuses Paste again. TakeFocus raises focusWanted to 1. Copying that body into the requirements and data tests would triple it, and the copies would drift apart.

So I'll move the checks into a shared helper in the recording-observer header. Its parameters are a WorkspacePage, the RecordingTreeObserver, and begin/end callbacks, because each page starts an edit on its own kind of item: a window item, a requirement after RebuildTree, or the kInput data item. The ASSERT_TRUE on BeginLabelEdit stays inside the caller's lambda. The window test then calls the helper in place of its inline checks. The helper needs a forward declaration of WorkspacePage and the functional include. The requirements test rebuilds the tree first so the item for r1 exists. I still need to confirm that the requirements and data fixtures attach the observer to their tree the way the window test does.